When the robot information read runs into a stray byte and the text byte has to be asked for again on its own, the result differs from a clean read. A Shift-JIS lead byte such as 0xC1 is stored sign-extended, or from a stale reply, instead of as read. The recovered read should finish normally, store 0xC1 unchanged, and leave no bytes out of place.

When a late answer arrives, `endWaitout` only copies `late[0]` into `lastValue[ch]`, and only for a query. It leaves `rxCopy[ch]` and `bytesRead[ch]` as they were. `storeReply` then works from the reply buffer `b`, so the text record probably stores a byte from an earlier exchange. The text branch of `storeReply` also widens the byte through `int8_t` into `robotInfo[ch][8 + k]`, which turns 0xC1 into a negative word. The normal read stores the plain byte. I will make the late answer stand as the reply read: put `late[0]` into `rxCopy[ch][0]` and set `bytesRead[ch]` to 1, and keep `lastValue` limited to queries. That way `storeReply` stays the one place that interprets replies, instead of gaining a separate path for late bytes. Then I will store the text byte unsigned, the same way the read does. The `cmdText32` char copy stays as it is.

The test should run the information read twice. The first run has no stray byte (`strayAfter` -1). The second sets `strayAfter` 19, so a stray byte follows the F2 answer and the byte is asked again alone. Each run should check that `infoResult` is `EXCHANGE_DONE`, that `robotInfo[CH][8]` is 0xC1, and that `board.outOfPlace()` is zero.